When a skinned push button becomes or stops being the default button, its look goes wrong. If the button is owner-drawn, the default-style update overwrites the owner-draw style, and the skin stops drawing the button. A default change on an owner-drawn button should only cause it to be redrawn with the new default frame.

Today TButton::SetButtonStyle reads the low nibble of GWL_STYLE. When that value differs from BS_DEFPUSHBUTTON or BS_PUSHBUTTON, it sends BM_SETSTYLE. For a button whose type is BS_OWNERDRAW, the nibble never matches either value, so every change of default replaces the owner-draw type with a plain push-button type. The skin painters, such as the button painters now registered with the skin and the new OwnerPaint path, probably depend on that type being kept. So I check for BS_OWNERDRAW first. In that case I only Invalidate(), because the owner draws the default frame itself, and I leave the style alone. I decide against clearing the default bit together with BS_OWNERDRAW, because the type field is a single value and not a set of flags, so the two cannot be combined.

Non-owner-drawn buttons keep their current behaviour, and the early exit when no handle is allocated still applies. A test should toggle the default on an owner-drawn button, confirm the style stays BS_OWNERDRAW, and confirm that a repaint happens. A second test should check that an ordinary button still moves between BS_PUSHBUTTON and BS_DEFPUSHBUTTON.